The socket layer reports outcomes as bare integers. Send and Receive return a byte count, -1 for "would block" or -2 for an error. The wait helpers mix zero, errno values and the library's timeout and cancellation codes in one int. Callers have to remember these magic values.

The POSIX and Windows backends also each carry their own copy of the sliced, cancellable wait loop, and the two can drift apart.

The goal is outcomes that are spelled out explicitly and one shared wait behaviour for both platforms. What callers of WaitReady see must not change.

Right now each platform file has its own loop, PollOnce on POSIX and SelectOnce on Windows. Each loop checks Wait.Cancelled, computes the time left to the deadline, waits at most a 50 ms slice, and returns a mixed int. On POSIX, EINTR just loops again. On Windows the loop sets a flag when the except set fires. Send and Receive overload a long return value with -1 and -2.

I will split the work. One shared loop, WaitWithin, owns cancellation, the deadline and slicing. A per-platform WaitSlice does exactly one poll or select and reports Ready, TimedOut or Failed. On POSIX, EINTR counts as TimedOut so the shared loop retries, which keeps today's behaviour. The Broken out-parameter carries the Windows except-set signal, and POSIX ignores it. WaitReady then maps the enum back to 0, HttpErrTimeout, HttpErrCancelled or the error code, so its int contract stays the same.

Send and Receive return an enum and hand the byte count back through an out-parameter. A zero from Receive still means the peer closed. Each platform gets a small Finish helper. Every caller of Send and Receive probably needs updating, and that still needs a look.

In Connect, Cancelled and TimedOut return HttpErrCancelled or HttpErrTimeout right away, while Failed records the error and moves on to the next address. The shared loop also tolerates a null Cancelled pointer, which the old per-platform loops did not check. The shared slice length has to be a milliseconds duration for the std::min call to work.

Tests should cover:
- WaitReady returning the timeout and cancel codes;
- a cancel being noticed within a slice;
- EINTR not ending a wait;
- Receive reporting Moved with 0 when the peer closes;
- WouldBlock on an idle non-blocking socket.